The shell's control setup spells white out by hand in more than one place. The white-box label uses Qt's built-in white, and the white picture background is a literal 255,255,255 triple. Colours used on controls should come from the platform's shared colour definitions, so there is one place to change them and labels and canvases always agree.

At the moment the local `rgb` helper takes a raw three-int array and builds a `QColor` from its elements. The `Look::white_box` label case ignores that helper and passes `Qt::white` to `paint_background`. `make_picture` hands the canvas a brace-initialised `{255, 255, 255}` for `PictureBackground::white`. Both are white, but they are defined separately in two places. I want both to use the named white from the platform colours header. The canvas already takes the platform `Rgb` type, since `set_background` also receives `to_rgb(...)`, so the named constant can go straight in.

For the label side, I change `rgb` to take an `Rgb` by value and read its `red`, `green` and `blue` fields instead of indexing an array. That gives one conversion path to `QColor`. I still need to check that every other caller of `rgb` in this file now passes an `Rgb` and not an int array, and that `colours::white` is really 255,255,255. A test should check that the white-box label background and the white canvas background come out as the same colour.